The file chooser an editor opens has no title that says what it is for. Every prompt looks like a bare "Open" or "Save", so a user can't tell a preset load from any other, and an automation driver can't pick the window out by title. Worse, when the chooser program (zenity, or whatever was configured) isn't installed, the caller just gets an empty path, which looks exactly like a cancel. The caller should be able to give the prompt a title and be told by name which program could not start. Separately, the editor should stop requesting a frame whenever the plug-in pushes a parameter value that hasn't changed.

Today PromptForFile takes an action, folder, default name, extension and a completion. Per its comment, the completion gets "" both when the user cancels and when no chooser could start. The platform side's FilePromptRequest carries no title either, so the chooser window is labelled only by its mode. I'll add an optional `title` to PromptForFile that goes into the request; empty falls back to "Save" or "Open". I'll also add an optional `platform::ChooserUnavailable` callback that runs in place of the completion and gets the program's name. I'll pass it through to StartFilePrompt, which takes the same callback. Giving both a default keeps existing callers compiling and behaving as before. I'm adding a callback rather than overloading the completion's string, because a sentinel path would be ambiguous and would force every caller to check for it.

Edge cases: when `unavailable` is null, the old behaviour of "" through the completion must stay. When it is given, the completion must not also run, or a missing chooser would be counted as a cancel too. The name reported should be the command's first word, so a custom chooser command reports itself rather than "zenity". The test should check that the titles reach ZenityCommand and the visible dialog's Title(), including the "Open" fallback. It should also use a nonexistent chooser and check that its name arrives once and the completion count doesn't move.

For PushParamToControls, each push currently leads to a frame. I'll keep `mPushedValues` indexed by parameter, filled with NaN so the first push always counts as a change. A private PushedValueChanged records the value and reports whether it differs, and only then is a frame requested. The vector probably needs to grow on demand for indexes beyond its size. Comparing against NaN is always unequal, which conveniently gives the "first push" case.